When the output path names a large existing file, opening it truncates it at once, and freeing its pages can take a long time before the merge even starts. The emptying should overlap with the start of the merge instead. The result must still hold no old bytes, including when the input is empty.

Today OutputFile::open passes O_TRUNC, so the kernel frees every page of the old file inside open(), on the owner's thread and before any merging. I mean to drop O_TRUNC and, when fstat shows a regular file with bytes in it, set mustEmpty_. A pipe or device is left alone. A ByteSink::prepare hook, with a default that does nothing, lets OutputFile run ftruncate with an EINTR retry. The writer thread calls prepare first, as though it were writing a batch. I set busy_ before pthread_create so the owner's wait() also covers the emptying.

Some paths never reach the writer, so prepare also has to run as a fallback. write() calls it when it was never called, and close() calls it too. That way an empty input, or a run that fails after the output is opened, still leaves no old bytes. close() must still close the descriptor even when the truncate fails, and report that failure. runMerge's open-failure path should probably close the output before the key wait. A test should give an old file of 1 MiB plus a tail and check that both a normal run and an empty input leave exactly the new output.